Names in 8-bit encodings, such as a file on a Latin-1 mount, get mangled on their way through UTF-16. Every byte that is not UTF-8 turns into U+FFFD, so the original bytes cannot be recovered. Two different names can also collapse into the same text and wrongly match. Such bytes should survive the round trip, both through UTF-16 and through the interpreter's CESU-8 text, and come back byte for byte.

Today Utf8ToUtf16 maps each ill-formed sequence to U+FFFD, because DecodeUtf8 returns the replacement character itself. Utf16ToUtf8 does the same with any unpaired surrogate. The loss happens at the decoder. So I make DecodeUtf8 answer an out-of-range marker for ill-formed input. It still consumes the maximal well-formed prefix, so bad bytes cannot swallow good text. The caller then decides what to emit. With the keep-bytes mode, every consumed byte becomes the lone surrogate U+DC00 plus that byte. Going back, only U+DC80 to U+DCFF turn into bytes, and other lone surrogates such as U+DC00 or U+DC7F still become U+FFFD. I use a defaulted parameter so existing callers keep replacing. The interpreter holds text as CESU-8, so it needs two helpers. One writes stray bytes as encoded lone surrogates. The other joins surrogate pairs, turns byte surrogates back into bytes, and leaves the remaining lone surrogates as written.

The registry string encoding and decoding, and MatchWildcard, move to the keep-bytes mode. Tests should round-trip these cases:
- a Latin-1 name
- a truncated sequence
- an overlong slash
- an encoded surrogate
- a trailing 0xFF
- an emoji

Each should go through both paths, and the tests should also cover the CESU-8 pair join and U+DC00 left untouched.